The scene tests keep their shared test entity helper inside the graphics scene test folder, and a benchmark reaches into that folder to use it. Several test files also each define the same helper that catches a KVO error and returns its message. The wanted outcome is a single shared copy of each helper in the common test support area, usable by tests and benchmarks alike. Then the copies no longer drift apart.

Right now this test file includes graphics/scene/SceneTestEntity.h and builds CTestAgent and CTestUnit from the CSceneTestEntity template. It also defines its own ErrorOf. That function runs the action, catches Misc::Error::CKVOError and returns GetMessageUtf8(), and otherwise returns "(no error)". The terrain, entity-update and entity-lifecycle tests each carry an identical copy of ErrorOf. I want one copy in support/ErrorOf.h, and I plan to keep its name and behaviour so every call site stays as it is. The joined-entity template moves into the support area as CJoinedEntity, since the benchmark already describes it as a unit joined the way the world map joins an entity's parts. The null graphics engine probably splits off into support/NullGraphicsEngine.h, so files that need it include it on their own.

This file swaps its includes and its two aliases and drops the local ErrorOf. The other test files and the benchmark need the same swap. The billboard test's overrides also move to the SetNode* names, which probably means the template's interface changes too, and that needs a check. Behaviour should stay the same: the existing error-message tests must pass unchanged. A new test can pin down that the engine's Add, Update and frame update only the node and leave the entity's physical and sonic parts untouched.